With hundreds of kept-alive connections, each one holds its own read buffer and its own output buffer for its whole life, even while it waits idle for the client. By the time its next request arrives, that memory has gone cold, so the server is slower. Idle connections should hold no buffer room. Buffers should be reused warm across the requests a thread serves. Each connection's unparsed input and unsent answer must still stay its own.

At the moment out_ keeps whatever capacity it has grown to once write_directly erases what it sent. The read side works the same way: every connection carries a 16 KiB read_chunk_ array at the end of the object. The work here is to make out_ go back to a per-thread shelf as soon as it is empty after write_directly's erase, and to take a buffer from that shelf right before it is written to again. One of those places is send_response, before render_response_head appends the head. The other is send_body, and only when take is greater than zero, so a zero-length body does not pull a buffer it will not fill. The shelf helpers already refuse non-empty strings. That means a partially sent answer keeps its bytes, and a string that already owns room is never overwritten. Oversized strings go back to the heap instead of the shelf.

A fixed per-connection pool would not help, because it would still sit cold. Taking the last buffer given back first is what keeps memory warm. Other append sites on out_ probably need the same unshelve and still need a look. The read op's block and the TLS paths change alongside. A test should interleave several clients on one loop, sending split requests, pipelined requests, and a long URL, and check that each client gets exactly its own answers.